In the CDX index writer, the word "spec" is used loosely. The comparison helper that decides whether a tag handed to add matches the one declared in begin is named as if it checked generic "specs". The writer's state, writeCdx and Table::writeIndex all hold a vector called just "specs". When you read add or finish, it is not obvious that these are the tag definitions fixed at begin, or that the comparison covers the tag's whole definition. Rename them so the code says what it means. Behaviour, messages and the file format must stay exactly as they are.

Today CdxWriter::begin validates the tags, rejecting a tag name that appears twice, and stores them in State::specs. add then checks that `st.next` is still in range and that the incoming TagKeys' info equals `st.specs[st.next]` according to sameSpec. sameSpec compares name, keyExpr, forExpr, unique, descending, keyType and keyLength. finish reports the first tag whose keys never arrived, using `st.specs[st.next].name`. writeCdx and Table::writeIndex both build a local vector called specs from each tag's info and pass it to begin.

Nothing here is broken. The problem is legibility. "spec" alone does not say it is a tag specification, and "sameSpec" hides that the check is about the tag's full definition, meaning its expressions, ordering and key layout, not just its name. A reader of add has to jump back to begin to learn what `specs` holds. So I'll rename the helper to sameTagDefinition and the member and locals to tagSpecs. I considered something larger, such as giving TagSpec an operator== or storing only names. An operator== would change the type's public surface for the sake of one internal check. Storing only names would weaken the check. A pure rename keeps the set of compared fields and the comparison logic identical.

Edge cases stay as they are because no condition changes. The bound is still `st.next >= size` in add and `st.next != size` in finish. The bilingual messages "inattendu à cette place" and "clés manquantes" stay word for word. The order of the duplicate-name check and the assignment in begin stays the same too. I need to be careful that every reference to the State member is updated. If I miss one, the build fails, which is good because the compiler will catch it. The local variables in writeCdx and Table::writeIndex are independent, so renaming them is only for consistency. sameSpec sits in what looks like file-local scope, so other files probably don't call it, but I still need to search for uses elsewhere before renaming.

Beyond this file, Table::writeIndex gets the same local rename so the calling code matches the writer's vocabulary. Its comment about begin naming the index file stays as is. I'll also grep for any other spots that call begin with a "specs" vector, since other callers may exist.

Tests should not need changes, since behaviour is unchanged. The existing coverage is what matters. A tag passed to add that differs from its declared definition in any single compared field must still be rejected with the "unexpected at this place" message. Calling finish before all tags arrive must still name the missing tag. A complete writeCdx round trip must produce the same bytes as before.